With many variants and confidence intervals switched on, the Compare window grows taller and wider than the screen. Part of it then falls off the screen edge, and the Save and OK buttons can end up out of reach. The window should stay within its screen's available area at every zoom factor. Whatever does not fit should scroll, while Save and OK stay visible beneath the scrolled part. The scroll bars need to reach every part of the contents, including the box-plot picture, so nothing is lost. When everything fits, no scroll bar should appear.

Right now TComparison lays its editor, group boxes, results table and box-plot picture directly on the dialog. FitToContents sizes the window to whatever they need. Each variant adds a table row and a box-plot row, and the intervals add columns. The table headings also get wider because relative efficiency is splitting into a theoretical column and a simulated one with its Monte Carlo error. With eight variants and intervals the required size goes past the screen. Nothing caps the window to the screen's available geometry, so the lower part, including Save and OK, can land off-screen.

My plan is to put everything except Save and OK into a frameless QScrollArea, called Scroller, with a Contents widget inside it. Save and OK move to a fixed strip below it, ButtonRowHeight tall. ClientSizeFor works out the dialog size a given contents size would need. KeepOnScreen clamps that size to the screen and moves the frame inside the available geometry. I'd rather scroll than shrink the table or the picture: the picture is meant to stay sharp at every zoom factor, and a rescaled plot would defeat that. A showEvent override is also needed, because the real screen is only known once the window is shown.

Several edge cases matter. If all the contents fit, the scroll area has to be exactly the contents' size so no scroll bars appear. The frame decorations count against the available room, not only the client area. When a scroll bar appears it takes space from the viewport and may force the other bar to appear, so the contents size and the scroll range have to agree. The range only settles after the layout request is handled, so it is checked asynchronously. Long variant labels also widen the box-plot picture, which the renderer has to allow for without clipping the text.

Anything that parents widgets to the dialog directly now has to parent them to Contents, so CreateEditor and the group-box creation need a look. Geometry lookups that assumed dialog coordinates also need a look. The header gains the Scroller and Contents members, the showEvent override, ClientSizeFor and KeepOnScreen.

The test loads classroom.pop and starts from settings, then shows the window. If the contents' height plus twice the button height is less than the screen's available height, Scroller's size should equal Contents' size. It then adds four variants to reach eight, sets SampleCount to 10, turns on IntervalsBox and runs. After that I want to pin down four things. The frame geometry lies inside the available geometry. Save and OK lie inside the dialog's rect. The plot label sits within Contents. The scroll bars' maximum plus the viewport size reaches the full contents width and height, checked with qWaitFor so the pending layout can finish first.